The curl request processor's TLS handling has no tests. Nothing checks that only a server vouched for by the configured certificate authority, for the host being contacted, is trusted. Nothing checks what happens when no authority is set, a different one is set, or its file is missing. Nothing checks that a redirect from an HTTPS server to a plain HTTP address is refused, even though request headers may carry credentials. I want these behaviours pinned down with certificates made when the tests run. The process-wide processor test should also live beside the curl tests it belongs with.

Today the curl processor tests only talk plain HTTP to the fixture's `server_`. `SetUp` clears the `"Net.CAFile"` debug database entry, but no test ever sets it, so the code path that loads a configured authority is never run. The test of the free `GET` and `TryToCancelRequest` functions sits in the proxy processor's test file. That file otherwise tests a proxy against a fake target, so the test is out of place there, and it builds its own `TestHttpServer` with a held `/silent` route. I'll move it into the curl fixture. There it can use `server_`, which probably already holds `/silent` for the cancellation tests, and the proxy test file can drop the includes and usings it only needed for that test.

For TLS, I'd rather not check fixed certificates into the tree, because they expire and must be regenerated by hand. The test support can make certificates at run time into a `TestTempFolder`, through `testing::MakeTestCertificates`, and a `TestHttpServer` can be built from the resulting files. Each call yields its own authority. Making a second one gives a convincing "other authority" case without any extra fixtures.

The trust test is table driven, with one server per case. "good" has its own authority configured and names both `127.0.0.1` and `localhost`. "untrusted" configures nothing, which relies on a fresh run-time authority not being in the system store. "other" trusts a different authority. "elsewhere" is issued by the right authority but only for `elsewhere.invalid`, so the host check has to reject it. "nofile" points `Net.CAFile` at a path in the temp folder that does not exist. Every case except "good" must end with `RequestError::kTlsFailed`, status 0 and an empty body. The missing-file case also needs a look in the processor, to confirm it surfaces as a TLS failure and not some other error. Each iteration clears the entry before setting it, so one case's authority cannot leak into the next. `SCOPED_TRACE` with the case name keeps failures readable.

The debug database is process-wide, so a test that sets `Net.CAFile` would leave it set for whatever runs next, including other suites. Clearing it in `SetUp` alone does not protect them. I'll add a `TearDown` that clears it too, and name the key once as a constant so the two clears and the sets cannot drift apart.

The redirect test uses a TLS server whose `/` answers 302 to the fixture's plain `server_` at `/hello`, with the right authority configured. It asserts two things. The final status must not be 200, and `server_.CountOf("/hello")` must stay at zero. The second assertion is the one that matters, because it proves no request was sent to the clear-text server at all. Checking only the status would miss a redirect that was followed but whose response was then discarded. How the processor reports the refused redirect is left open; only the outcome is pinned.

The `Get` helper's header parameter seems to be unused by any caller now, so I'll drop it and pass an empty `HeaderMap` directly. Separately, in the download manager test, the `stream->Succeeded()` check appears to repeat what `moved.Succeeded()` already asserts right above it, so I'll probably remove it. That needs confirming against how the two objects relate.